The test TLS front can only end a relayed connection one way. When the backend closes in an orderly way, the front always sends TLS close_notify before closing. Because of that, tests cannot check how the fetch code handles a TLS stream that ends with a plain TCP close and no close_notify. That is what a cut on the path looks like, and a body that runs to the close must not be accepted as complete in that case. I want the lifeline protocol to let a test ask for this kind of ending on later connections. The current routing command and its behaviour must keep working.

Today the front reads "route <port>\n" commands from the lifeline, stores the port in g_backendPort and answers "ok\n". Each accepted client goes to Relay on a detached thread. When the backend closes in an orderly way, Relay calls SSL_shutdown, which sends close_notify. When the backend resets, the front resets the client too. There is no way to make it close the TCP connection without close_notify. The fetch side is starting to tell those two endings apart, through CloseNotified and a `confirmed` flag on Closed, so the test needs a server that can produce the unconfirmed one.

I'll extend the command with an optional word: "route <port> bare". I'll keep an atomic g_bareClose next to g_backendPort and set it on every route command. It is true only when the line up to the newline is exactly "route " plus the port plus " bare". Comparing against a string built from the parsed port avoids a second parse. Any other suffix leaves the flag false, so a plain "route <port>" after a bare one returns to close_notify. The test-side Route gains a Closing argument whose default keeps the notifying behaviour, so existing callers don't change.

The mode has to be fixed per connection, not read inside Relay later. If a test re-routes while an older relay is still running, reading the global at close time would give that relay the wrong ending. So I'll pass g_bareClose.load() as a third argument when the thread starts, and Relay will skip SSL_shutdown when `bare` is set. The reset path stays as it is: a backend reset still becomes a reset either way. The port and the flag are two separate atomics, so they are not set together as one step. That doesn't matter here because the command loop and the accept loop run on the same thread in sequence.

I'll update the header comment to describe the new command. A test should route bare to a backend that sends a body with no length and then closes, and expect the fetch not to report it as complete over TLS. The same response with close_notify should still succeed.